Loading with the automatic type gives inconsistent results across formats. A BMP (or GIF or TIFF) whose palette holds only black then white is reported as grey even at 4 or 8 bits per pixel, where it is just an ordinary two-colour palette. A 256-grey palette counts as grey whatever the depth. PNG and TIFF grey pictures count as grey at any bit depth. I want one rule for every format. Grey means an 8-bit picture with exactly the 256 greys in order, or a 1-bit picture with black then white. Everything else is colour, so callers can rely on the type they get back.

Today AutoTypeOfPalette looks only at the palette. Two entries that are exactly black then white give TQ_IMAGE_GRAY. Exactly 256 entries with each index equal to its grey give TQ_IMAGE_GRAY too. Anything else is colour. The bit depth never enters, so a 4- or 8-bit BMP that happens to carry a two-entry black/white palette is reported grey. Both DecodeRle and DecodeRows call it that way. In DecodeRows the greyIndices and blackWhite shortcuts then hinge on autoType together with bitCount. They stay correct, but only because they check the depth themselves. The real cause is that the size of the palette is standing in for the depth.

So I give AutoTypeOfPalette the bits per pixel. The two-entry rule applies only at 1 bit, and the 256-grey rule only at 8 bits. Leaving the signature alone and checking depth at each caller would spread the rule across formats again, and the shared header comment already claims it is "shared". Putting the depth check in the one function keeps BMP, GIF, TIFF and PNG from drifting apart. The BMP callers just pass info.bitCount. Each of the other formats passes its own depth, and the GIF scan has to remember its map's bits per pixel.

Grey pictures with no palette need the same rule. PNG grey and TIFF min-is-black currently return grey at every depth. A small AutoTypeOfGrey that says grey only for 8 or 1 bits per sample keeps them in step with the indexed rule. PNG's handling of transparency changes too: for palette pictures the colours decide and tRNS is ignored, while grey with tRNS stays colour. A 1-bit picture with white then black stays colour, as before. Since greyIndices and blackWhite in DecodeRows require both the grey type and the matching depth, they now agree with the new rule by construction.

Tests should build the same two-entry black/white BMP at 1, 4 and 8 bits, plus the white-first 1-bit case. Only 1-bit black-first should load grey, and the pixel values should stay identical in every case. It is probably worth similar cases for an 8-bit picture with 256 greys, and for PNG and TIFF grey at depths other than 1 and 8.